The box simulator's model class still names its members in the old Hungarian style: m_nRequests, m_bUnplugged, m_abRefused, m_nEdid and m_bFirmwareComplete. The rest of the code base uses plain m_-prefixed names with no type letters (m_payload, m_config, m_silentUntilMs, m_newHardwareVersion), so this class reads as a leftover. I want its member names brought in line with that convention so the code reads consistently. Behaviour and the public accessors that tests and the demo call should stay exactly as they are. This is a tidy-up only.

BoxModel mixes two naming styles. Most members are plain names after m_, such as m_payload, m_reader, m_config, m_storage, m_silentUntilMs and m_newHardwareVersion. A handful still carry type prefixes: m_nRequests counts requests, m_bUnplugged is the atomic plug flag, m_abRefused is the array of sixteen atomic flags indexed by a code's high nibble, m_nEdid counts EDID programmings, and m_bFirmwareComplete records whether a finished firmware transfer is waiting for the next restart. The prefixes add nothing the declarations don't already say, and they stand out against their neighbours. The same clean-up probably touches other old-style names in the project too, like the screenshot helper class used by the app.

The fix is a straight rename: m_requests, m_unplugged, m_refused, m_edid and m_firmwareComplete. I'm deliberately not renaming the public surface. RequestCount, SetUnplugged, SetRefusing and EdidProgrammings are what tests and the demo call, so they keep their names and only their bodies change. Renaming those would spread a cosmetic change into callers for no gain. I also considered more descriptive names such as m_edidCount. But m_edid sits next to EdidProgrammings(), which explains it, and staying close to the old stem makes the rename easy to review.

Every use has to move together, or the class won't compile. In the implementation that means Silent() (unplugged flag plus the silentAfter comparison against the request count), OnRequest (the increment and the refusedRequests lookup), Answer (the refused-nibble check), Restart (consuming and clearing the firmware-complete flag), BoxFile (the empty-payload EDID bump), OnAreaCommitted and BlockFirmware's kFirmwareFinish case (both set the firmware flag). The header's declarations and inline accessors change as well. In OnAreaCommitted the ternary's continuation lines are aligned under the assignment, so the shorter name means re-indenting them by one column to keep the formatter happy.

Nothing about semantics should shift, and I need to keep it that way while editing. The comparisons stay as they are: m_requests > silentAfter with silentAfter >= 0, and the clock check against m_silentUntilMs. The refusedRequests count lookup still uses the already-incremented counter, and the high-nibble index into the refused array is unchanged. The atomics keep their types, so SetUnplugged and SetRefusing can still be called from any thread as their comments promise. Restart still applies nextFirmwareVersion when it is non-negative, otherwise it bumps firmwareVersion, and it clears the flag only when the flag was set.

For verification, the build is the main check: any missed occurrence fails to compile instead of silently changing meaning, since none of the new names collide with existing members. The existing simulator tests should then pass untouched. They still need to cover request counting through RequestCount, unplugging and per-code refusal making the box answer with nothing or kStatusRefused, EdidProgrammings incrementing on an empty BoxFile payload, and a completed firmware transfer bumping the reported version after Restart. If any of those lack a test, this is a cheap moment to add one.